Synchronisation trusts whatever package it finds on the server. A colleague's change package or a chart uploaded by another computer can contain views instead of tables, endless or enormous rows, rows that belong to a different patient, or no tables at all, and importing it can hang the sync, corrupt the local archive or mix patients. Such packages should be refused on both roads, bringing a chart up to date and downloading one as new, as well as when applying a colleague's changes. Sync should finish promptly with a clear warning, leave the archive untouched and keep the package on the server.

Today the import paths for a colleague's changes and for a chart open the database file from the package and read its tables as if it were well-formed. Nothing I can point to checks that the tables are real tables rather than views, that row counts and sizes are bounded, that every row belongs to the patient being imported, or that the expected tables exist. A recursive view with no limit would make a plain SELECT run forever. A view producing a few rows of 50 MB blobs would push hundreds of megabytes through memory. A diary GUID borrowed from another patient could overwrite that patient's row. I still need to look at how the importer reads rows and where it decides to commit, so I can place one validation step ahead of any write.

The fix belongs in the importer: validate the package before touching the archive, and report failure as "pacchetto non valido: " with a reason, under the existing "Importa Modifiche" and "Importa Cartella" prefixes. Checking only at the SQL level, for example by catching a query error, is not enough. A recursive view returns no error. It simply never ends, so the package must be rejected structurally, or reads must be bounded, before any heavy query runs. Both the update path and the new-download path have to go through the same check, because the chart can reach a computer either way.

On failure the current user-visible warnings should stay as they are. For changes that is "Attenzione: Non è stato possibile aggiornare la cartella di" followed by surname and name. For charts it is "La cartella di … non è stata allineata" or "importata". Each should appear exactly once, so the new rejection must not add a second warning line. The package must stay in quor.tblmodifiche for later inspection instead of being consumed. A refused chart must not be stamped as current, otherwise the next sync would skip it.

The test needs to build hostile packages from real ones. I decode the base64 text, unzip the single entry with libzip, write it out as an mdb file, let a callback alter it through Database, and then zip and encode it again. That gives four cases, each applied to both a change package and a server chart. The first replaces tblDiario with an endless view. The second replaces tblAllergie with a view of 13 rows of 50 MB zero blobs. The third reuses another patient's diary GUID in the changes, or sets the chart's tblAnagrafica GUID to another patient's. The fourth drops every table. For the new-download road I need a third installation that holds only Y. I get it by blanking X's IDUpdate on the server while it syncs and then restoring the stamp.

The assertions are as follows. Each sync finishes in under 30 seconds. The warning line appears exactly once and the "pacchetto non valido" reason is logged. A dump of every row of every table, ordered by rowid, is identical before and after. PRAGMA integrity_check still returns ok. The change package is still on the server. After each case I clear tblmodifiche and restore the original chart text and IDUpdate stamp, so the cases stay independent.

Edge cases to keep in mind are a GUID that matches a row of another patient, which the ownership check has to catch, and an empty package, which must fail cleanly rather than be applied as "nothing to do". The rejection also must not leave a half-open temporary database that later breaks the integrity check.